When a tile is used only in rings, so none of its uses sit in the main grid, its guide card output has no test that pins it down. Such a project should still get one card for the tile, with the tile's colour swatch and no position circles. Without a test, this ring-only case could quietly regress to skipping the card, drawing stray markers or failing.

In a ring-only project every use of a library item comes from AddonTiles. So GridPlacesByTile probably returns an empty place list for that tile, and PickIndicatorPoints with no places and a nonzero use count should return no points. WriteGuideCards then has to cope: it should still write a card for the tile, because UseCount says it is used, but it should mark nothing on the overview. I want to check that WriteGuideCards does not filter tiles by having grid places, and does not fall back to marking arbitrary points when the place list is empty.

The test builds a DrawWorld with three rings and one solid tile of colour (200, 30, 30). It points every addon tile at TileID 0 and sets UseCount to the addon tile count. It asserts both helper results are empty. The run must succeed and produce exactly "TileCard 0.jpg". The swatch pixel at (1500, 500) should be close to the tile colour. Scanning the top-left 1200×1200 area every two pixels must find no strongly green pixel (green above 200, red and blue below 80), which I take to be the indicator colour. Separately, TPlanSettings now lives in the work plan header, and its global instance goes away. I still need to check that this test target builds and links without that global.